Whether folders keep their size and flag totals up to date is decided by a standalone global that nothing ever sets. So the System engine's own folder-totals setting has no effect. The folder code should follow the registered System engine's setting, and keep totals when no engine is registered.

Today the header declares g_SystemFidsKeepTotals as a u32 that starts at 1. CSystemFidsFolder::UpdateSizes returns early without recomputing totals when it is zero. The comment itself admits nothing changes it. The real setting lives on the System engine as CSystemEngine::m_KeepFolderTotals, so the global is a dead copy. A second global that the engine would have to sync would just repeat the problem. I'd rather replace the variable with a function, SystemFidsKeepTotals(). It asks GetSystemEngine() and returns true when no engine is registered, so the old default of keeping totals still holds in tests and tools that run without an engine.

The header comment and the UpdateSizes comment have to describe the function, and the source file needs to include the engine header. The test helper CSizeSettings no longer saves and restores a keep flag. The totals test should set up an engine host and check the default is true. It should turn m_KeepFolderTotals off and check that UpdateSizes leaves the stale m_AnyLoaded alone, then turn it back on and check the refresh recomputes it. Once the host is gone, the function should again say totals are kept.